The rename command can only name a JAR after its MIDlet-Name, optionally with its version. When the new name is taken, the JAR simply keeps its old name. Users want three more things. First, name JARs from a template (`--template`) built from manifest attributes. Second, read manifests that are not UTF-8 in a chosen or detected code page (`--codepage`). Third, have a JAR whose name is taken get a numbered name instead of being left alone. A JAR that is byte-for-byte the same as the file already holding the name should be reported as a duplicate, not as a failure. A dry run must predict the same names a real run would give.

Today `RunRename` builds a `TMidletSuite`, loads the saved settings and overrides only `AddVersion` from `--version`/`--no-version`. It then walks the JARs. In a dry run it calls `ComputeMIDletName(jar)` and marks the result "exists" when `lstat` finds the path or the `planned` set already holds it. Otherwise it calls `RenameByMIDletName`. Every JAR ends as renamed, already named or kept, and the exit code is 1 whenever anything was kept. The suite now has a template, a code page reader and a conflict mode. None of them takes effect until this command copies the user's options onto the suite.

I gather that setup into one helper. It loads the settings and lays the version, template, code page and numbering options over them. Then it checks the result once, before any JAR is touched. It builds a `TNameTemplate` from the template when there is one, and calls `suite.Codec()`, which throws `EMidletError` for an unknown code page. The CLI validator already checks the flags, but a template or code page stored in the settings was never checked. Without this check, a bad one would fail every JAR in turn. Instead I report it once, prefixed "rename:", and return 2, probably matching how the CLI treats other usage errors. I catch `std::exception`, because the template throws `invalid_argument` and the codec throws `EMidletError`.

The dry run is the subtle part. With numbering, the suite picks "Name (2).jar", "Name (3).jar" and so on by asking whether a name is taken. Left to the file system alone, two JARs in one dry run that share a name would both be promised "Name.jar". So I pass `ComputeMIDletName` a `taken` predicate that answers true for a name in `planned` or for a path `lstat` finds. I reuse that same predicate for the existing "exists" check, so the two checks cannot drift apart. The `newPath != jar` guard stays, so a JAR that already has its name is not reported as colliding with itself.

The codec may want to tell the user something, such as a code page it guessed. After each JAR I take its notice and report it, in both dry and real runs. When the result carries `duplicateOf`, I count it separately and return the word "duplicate" with the reason. `PrintOutcome` currently prints the fixed fail word for any result without a target. It has to print "duplicate" for those results so they are not read as "kept". The summary line gains a pluralised duplicate count, shown only when it is nonzero.

Duplicates are deliberately not counted as kept. That means a run whose only leftovers are duplicates exits 0, which fits: the file under the new name already holds those bytes. One consequence to note is that `-q` prints only kept and failed JARs, so duplicates stay silent in quiet mode. The JSON path and `Outcome`'s comment need to list "duplicate" as a possible result.

Tests should pin down several things. A bad template or code page in the settings exits 2 without touching any file. A dry run with numbering over two JARs of the same MIDlet-Name proposes "Name.jar" and "Name (2).jar", and a real run produces the same. A JAR identical to the holder of its name is printed as "duplicate", counted in the summary, left in place, and does not raise the exit code. Without numbering, the old "exists" and kept behaviour is unchanged. A non-UTF-8 manifest read with `--codepage` yields a UTF-8 file name.